On a 1024×768 screen the billing window (F_Seikyusyo) does not reliably fit with its whole frame on screen. Its top border and caption bar, or its bottom or right edge, can fall outside the area a window manager leaves free. Users on small screens must be able to see and reach the entire window.

The existing test only checks that the window's minimum size hint and its height stay within 760 pixels. It says nothing about where the window is placed, or whether its frame stays inside the available screen area. Height alone doesn't keep the window on screen: a window manager takes a caption bar of about 30 pixels with its borders, so the window has to fit below that. The offscreen platform draws no caption bar, so the test has to make that space itself. It does so by setting ui.screen to a rectangle that starts 30 pixels down and is 30 pixels shorter. The window code probably needs to place itself within ui.screen's available area and keep its frame, not only its client area, inside it. How F_Seikyusyo picks its position on show still needs a look.

The test should load the form and show it, then call processEvents so the geometry settles. It should then check that frameGeometry's top is at least the caption height, its bottom is at most 767 and its right is at most 1023. These are inclusive QRect edges, which is why the limits are 767 and 1023, not 768 and 1024. The test should close the window with Command2_Click as the other test does. Right now that other test already ends by closing its window with Command2_Click, so it needs no change.